The canvas is always drawn at no more than the fixed 2.25 draw-scale cap, whatever the device. On the web, fast devices should get sharper pictures up to the largest scale the game has art for. Slow devices should drop to a scale whose busiest frames still fit the frame budget.

Today fit_canvas_to_output asks draw_scale_for for the letterbox scale, and draw_scale_for clamps it between kDrawScaleFloor and the compile-time kDrawScaleCap. Nothing can vary that ceiling per device. The web page needs a cap that starts high and comes down when it measures slow frames, so the cap has to live on a running window. ShellWindow is the natural home, next to desktop_scale. I add a draw_scale_cap member that defaults to kDrawScaleCap, so desktop builds behave exactly as before. The web side probably sets it to kDrawScaleLimit at start and lowers it afterwards.

draw_scale_for gains a cap parameter defaulting to kDrawScaleCap. The shell passes shell.draw_scale_cap into it. Because the cap could fall below the floor, the upper clamp bound is std::max(kDrawScaleFloor, cap), which keeps the clamp well formed. Tests should pin that a large window draws at exactly the cap given: 2.0 under a cap of 2.0, and 3.0 under kDrawScaleLimit.